The document class is also the scrolling state of its window's view. Zoom, scale, window origin, cursor and rulers all live as raw fields on it, and the edit controller reaches straight into those fields. That tangles editing with view state, and it blocks moving the view into a unit of its own. The wanted outcome is for the view to be its own piece that the document owns and forwards to. The edit controller should then reach the view only through the document's public accessors. Cursor display, ruler updates and the drag threshold must behave exactly as they do now.

Today the edit controller reads the document's private view fields directly. It uses FDocument.FCursor whenever it restores the normal cursor: in SetCursorFor, in MouseDown for hkMove and on clicks over empty space, and in MouseMove during a rubber band. It tests FRulerTop and FRulerLeft before calling UpdateRulers. In the idle state it scales the mouse delta by FViewScale to decide whether the move is far enough to start a drag (sx² + sy² > 10). All of these reads depend on TfsDocument inheriting TVirtScrollBox and carrying these members itself. Once the document stops deriving from the scroll box and holds a separate view object, those fields are no longer on the document, so this file stops compiling.

I could make the controller talk to View() directly. But the document already forwards ViewScale() to the view, and keeping the controller on the document's accessors limits how much it knows about the new split. So I use FDocument.ViewScale() and FDocument.Cursor(), and RulerTop() and RulerLeft() for the rulers. I still need to check that the document header declares Cursor(), RulerTop() and RulerLeft() as forwarding accessors next to ViewScale(). The truncated part probably does, but I have to confirm it. FHotzoneScrolling is a document setting, not view state, so it probably stays a direct field for now. I should check whether it and any other private members the controller touches are meant to move later.

Behaviour must not change. The drag threshold still uses the same scale value, and the cursor restored is the stored one, not the working cursor that BeginWork shows, which the view now tracks separately. A test should pin down a few things: a small mouse move at a known view scale does not start a drag, and one just past the threshold does. Releasing a move or rubber band restores the document's cursor. Rulers refresh on mouse move only when a ruler is attached.